The trace log is becoming buffered in memory rather than written line by line. The shared test helpers for temporary directories and whole-file reading and writing must still see exactly what the code wrote. Pending trace lines must land in the folder they were written in, not in the next test's folder, and never be missing when a test reads a file.

Today the helpers just switch the working directory, read a file, or write one. That was enough while every trace line reached "log.txt" in the current folder as soon as it was written. Once trace lines are gathered in memory and written later, within 100 ms, before the engine's loop sleeps, or at some end point, two things break. A test that reads log.txt can find it incomplete. Lines held when TempWorkingDir changes directory would be written to whichever folder is current when the flush happens. So I call FlushDebugLog at the start of the TempWorkingDir constructor and destructor, before current_path moves, and at the start of ReadWholeFile and WriteWholeFile. Writing counts too, because a test may overwrite or replace log.txt, and held lines must not be written on top of that afterwards.

Flushing from these helpers is simpler than asking every test to call FlushDebugLog itself, and it keeps the file bytes the same as line-by-line writing. The two ScopedWorkDir classes and ReadFileText in the other test helpers need the same treatment. A test should write trace lines, change folder, and check that each folder's log.txt holds only its own lines.